The check for "is this text pure ASCII" is written out separately in several places. There is an inline loop in lenguaweb_convierte_a_pagina, and there are private copies in other files, one of them with a pointer-and-length signature. Each copy carries its own comment. They should all share one definition, so the fast path behaves identically everywhere and a fix or tweak happens once.

Today lenguaweb_convierte_a_pagina, when entidades.copia_ascii is set, ORs every byte of texto into an accumulator. If the result is below 0x80, it assigns texto to destino and returns, skipping the conversion. The same loop also lives as an es_ascii in an anonymous namespace in the translation code, in another es_ascii in a second file, and as es_ascii(const char*, size_t) in the converter. These are four copies of one idea, and they have already drifted slightly in signature and comment. I am moving a single inline es_ascii(std::string_view) into the shared header privado/ascii.h, next to a_mayuscula. It keeps the no-early-exit loop, because that vectorises and the text is read whole anyway.

Here the condition becomes entidades.copia_ascii && es_ascii(texto). Because of short-circuiting, the scan still runs only when copia_ascii is set, so behaviour is unchanged. If this file doesn't already include the header, it needs to. The converter callers switch from (t.data(), t.size()) to passing t directly, and the other local copies go. Tests should keep checking that pure-ASCII input, including empty input, comes back unchanged with invalidos set to zero, and that a single byte at or above 0x80 still goes through conversion.